When the program is told to end by a signal while the firmware upgrade is writing the drive, it refuses with a "please wait" message and then stays open after the upgrade ends. Instead, the refusal should say that the program will end when the upgrade has finished, and once the upgrade ends (here by failure, after its error messages) the program should shut down normally with exit code 0 and its settings saved. A transfer that fails part way must also leave the firmware memory's two flag bytes erased, so the drive never looks finished. A whole-program test should cover this.

Today FormFirmware's queryClose refuses any close while m_upgrading is set, unless the close comes from the upgrade itself. It says the upgrade is in progress and asks the user to wait, because ending then would leave the drive without firmware. That refusal is right, but a signal-driven end is only refused, not remembered. When the upgrade later fails, closeFromUpgrade closes the form, and nothing carries the program's end through. A service stop or logout therefore leaves the program running.

I want the form to remember that the program's end is pending. closeFromUpgrade should then unload the main window after closing the form, so shutdown takes the normal path and writes the settings. If the flag page is cleared successfully while an end is pending, I skip step 5 and its question and close straight away. The exception path in UpgradeFactoryFirmware should close as well, or the pending end could be lost there. I reject ending at once on the signal: the existing comment gives the reason, a drive left without firmware. The refusal message changes to say that the program ends when the upgrade has finished.

Second, writeImage hands the firmware image to the engine unchanged, so page 0 goes out with the image's own bytes 0 and 1, the flag. If a transfer dies after page 0, the drive can look as if the flag was set by a finished upgrade. For the firmware memory selector only, I send a copy with bytes 0 and 1 set to 0xFF, as the erase left them. That page is then written and verified in that state, and only the final WriteByte0Page(false) sets the flag. The menu image keeps its own bytes. The transfer unit test's page trail for upgradeBoth needs updating. Page 0 of the firmware now goes out as all 0xFF with those test files, so the trail probably renders it as another FF before the firmware pages. That needs a look once I run it.

While I am in this code, step 4's item label should name an image only while that image's pages are written. It goes back to "Orvanta..." before the flag page erase and before the clear. I record the label at each transfer end in the unit rig, so the sequence is pinned and not just the final text.

The whole-program test drives the real binary under Xvfb with xdotool. It puts firmware and menu files next to the binary and runs the simulator in programming mode with a request log and a memory dump. The simulator is set to give no reply at requests 40, 41 and 42, which are the three tries that end in a communication error. The test opens Tools > Upgrade Firmware, presses Next three times, waits for at least five requests, and sends SIGTERM.

The test then pins several things. Fewer than 40 requests have gone out at the signal, so the signal really lands mid-write. Exactly 42 requests are made, so writing went on after the refusal and stopped at the failure. The exit is normal with code 0. The message lines are the refusal, the timeout error and "Upgrading of Firmware Failed" with error code 3. The TimeoutTime option is in the settings, showing the normal shutdown ran. After the simulator stops, the first two bytes of drive 1's firmware memory dump are both 0xFF.